A write that the program makes on the signed-in clerk's connection without passing the save gate, and that is of no kind the gate does not need, is today only caught by the test suite. In normal use the row is still written. The connection itself should refuse such a write, write nothing, and give a clear message. Tests must still be able to run their own set-up statements on that connection. The test recorder must keep flagging these writes, once per statement, and must not trip over a user that has no connection yet.

The ClerksWritesPassTheGate listener installs a write watch through db::Connection::setWriteWatch, and the watch returns nothing. It works out whether the write is on the program's connection by dereferencing core::g().CurrentUser->SQLConnection() straight away. It then folds the set-up test (isSetUp) and the program-or-handler test into one condition. It can only report a write with ADD_FAILURE; it cannot influence the write. Now that login puts the clerk's connection under requireGate with ungatedWriteText, that connection refuses ungated writes on its own, and it has to be told which statements to let stand.

So the watch will return a bool. A statement that isSetUp recognises, meaning it was written in the tests' sources, returns true straight away so the connection lets it through. Every other path returns false. That includes writes we skip because they are off the program's connection and outside handlers, writes already reported, and fresh failures. I'm assuming false means "no exemption" and only matters on a gated connection; that still needs a look against the connection side.

I'm splitting the set-up check off first for that reason. I'm also guarding with hasConnection() before comparing addresses, because a CurrentUser may exist before or without a connection. Set-up code that isn't in the test sources, like the benchmark's removeAdmission and prepareAdmission, now writes on the clerk's gated connection. It needs an UngatedWrite SetUp scope. The listener's comment should also say the connection refuses these writes and lets set-up stand.

Tests should pin down three things. A test's own insert on the user's connection succeeds. A program write outside RequireRight fails the test once and leaves no row behind. The watch doesn't fault when the user has no connection.